When comparing folders, the local pane gives no way to see which entries differ from the remote side. Entries that compare as different or missing should stand out in the local file table, each drawn in the colour of its comparison mark. Otherwise the comparison result is invisible and the user has to hunt for differences by hand.

The local pane's model, CLocalFolderModel, answers data() only for display, icon and alignment roles, plus its own path and folder roles. It has nothing that lets a comparison result reach the rows. The FTP list is a QTreeWidget, so there I can set Qt::BackgroundRole and Qt::ForegroundRole per item. The local side is a QAbstractTableModel behind a proxy, so setting data per item is not possible. Instead the model has to hold the marks (a TCompareMarks keyed by name) and answer BackgroundRole with MarkColour for marked names. It should answer ForegroundRole with black so text stays readable on the coloured background in dark themes. Unmarked rows return an empty QVariant, which keeps the style's default.

SetMarks takes the map by value and moves it in. It returns early when the marks are equal, to avoid needless repaints. Otherwise it emits dataChanged over all cells, and only when there are entries, since index(-1, …) would be invalid on an empty model. The comparison code needs the entry names and sizes, so CEntry becomes public and GetEntries exposes them. A test should check that a marked name gets its colour in every column and black text, that other rows return nothing for those roles, and that setting identical marks emits no dataChanged.